The per-run parse state is one large object that carries every log family's private bookkeeping. It holds the Half-Life role table (player names, roles, count, pending rename), the NgStats player slots, and the alias and ban filter counters, all side by side. As a result the role-table function cannot be tested or used without building a whole parse run, and any family can touch another's state. The Half-Life role table should belong to the Half-Life family alone, and the shared name filters should sit together as one unit. Behaviour and messages must stay exactly the same.

Today `hl_playerRole` takes a whole `ParseRun` but only reads and writes four things on it: `playerName`, `playerInfo`, `playeridCount` and `pendingName`. Its helpers `findPlayer` and `clearRoleTable` do the same. The tests for the role table build a complete `ParseRun` just to exercise a small name-to-role map. In the same object, `aliasRenamed`, `bannedLines`, `banHits` and `utBannedId` sit next to NgStats' `playerName` slots. So it is unclear which field belongs to which family, and the name `playerName` is even shared between two unrelated tables.

I want the role table to become its own small struct in the Half-Life header, owned as a member of `HalfLifeFamily` with an accessor. `hl_playerRole` and its helpers will take that struct instead of the run. The struct's constructor has to fill `playerInfo` with -1, because the table code treats -1 as "unknown role". That was previously done wherever the run was set up. The alias and ban state moves under `path.filters`, so `readAliasListFrom` and `readBanListFrom` take only the filter part. NgStats' per-player slots will be reached through its harness's `players()` rather than the run.

One alternative is to keep the fields on `ParseRun` and just namespace them with prefixes. That still leaves every family paying for every other family's arrays and still forces the whole run into unit tests. Another is to pass the four fields separately, which is clumsy for a function that also writes `pendingName`. A struct owned by the family matches how `obituaryScanner_` and `unknownWeapons_` already live on `HalfLifeFamily`. Because the table lives on the family, `hl_doMetaLine` needs the roles passed in alongside the run, and I am reshaping it at the same time to fill a `FragLine` and report success. `ripLogline` will return the line it produced.

The edge cases must survive unchanged. An empty name empties the table only when the role is -1; with any other role it returns -1 and leaves the count alone. A rename (-2) of a known name overwrites that entry with `pendingName`. A rename of an unknown name takes a new slot holding the pending name with role -1, and clears `pendingName`. A name over `kMaxNameLength` is trimmed with the two-line warning. A full table still finds known players first. Only an unknown newcomer gets 0 and the error pair, whose text keeps saying "path->playeridCount" and the limit of `kMaxTrackedPlayers - 1`. Emptying a full table lets new players in again.

Beyond the table code, every caller and test that touched these fields on the run needs updating. In the Half-Life tests, `RolesFollowTheAliasList` reads the alias list into `run.path().filters` and checks `filters.aliasRenamed`. The role-table tests build the new struct directly, with no run at all. The NgStats tests switch to `harness.players()` and `path.filters`. Anything else that read `path.playerName`, `path.pendingName` or the ban counters probably needs a look too, since the compiler will point at them.

The tests should pin down the table behaviour against a bare role struct: set, look up, rename a known and an unknown name, and check that `playerName[2]` holds "Dee" after the unknown rename. They should also cover that only a look-up with an empty name empties the table, the exact warning and error texts, and that the full table keeps `p2047` while refusing a newcomer until it is emptied. The alias test still expects the same meta line and two renames, which shows the filter move changes nothing in the output.